The main window never learns when the user edits the tier grids. Because of that, the unsaved-changes mark and the question about saving before Open never reflect grid edits. Committing a cell that actually changes its value should count as editing the document. Re-committing an unchanged value should not.

CommitCellEdit takes the editor's text and writes it into the grid and into data_. In the Exception name column it strips CR and LF and calls commitName. Otherwise it checks the value with checkedValue and calls setCell. Neither path tells anyone that the document changed, so the frame's modified flag stays false after a typed edit. I will have TierView emit a documentEdited signal, and the main window can probably connect it to setDocumentModified(true). That connection still needs a look.

I don't want every commit to mark the document dirty, because moving through cells or pressing Enter on an untouched value would then always trigger the save prompt. So before writing, I compare the stored cell with the new value. For names, the stored cell is column::SideA. For other cells it is col - 2. I only emit after the editor hides, and only if the value differs. Returns on an invalid value or an empty-name refocus emit nothing.

Cut clears the cell before it commits, so the commit sees no difference. Cut therefore needs its own emit. Tests should check that an unchanged commit leaves the document clean and a changed one marks it.